When Window 2 loads a BDL file, the observatory's longitude and latitude come only from a fixed list of fifteen named codes. Anything else shows 0, 0 without a word. This includes the MPC's numeric codes, such as 786, and space or roving observers, such as C51. The coordinates should come from the observatory lists in the application folder. The report pane should say which lines of those files were refused and why a known code has no place, so users can see why they got 0, 0.

Today LoadBdl sets both coordinate fields to "0" and then scans a fifteen-entry kObservatories table of strings, from BERL to USNO. A code outside that table gives 0, 0 without explanation. That excludes MPC codes, and it excludes space or roving observers, whose entry in the MPC list has no coordinates. Extending the table would keep the data fixed in the code. Instead I load the observatory lists from Ui().AppFolder() afresh on every load, through the import module's LoadObservatories. I call Find on the code and take LonText and LatText when Found(), falling back to "0". Rereading every time means an edited Observatories.txt takes effect without a restart.

The report needs two kinds of lines. One kind is each refused line of a file, written as the file, ", строка ", the line number and a Russian reason for each ObservatoryFault. The other is a line for a code found with kNoCoordinates. These phrases must go into the pane-phrase list so the pane_phrases_written check accepts them.

The test should pin these down. For 786, the pane should show "-77,0655" and "38,9204". For Observatories.txt, a line whose latitude is out of range must be reported as line 1. C51 should show 0 along with its no-coordinates line. The existing report of rejected times should stay at the end.